Each poll of a turn wait does the same screen reading several times. Where the baseline now sits is worked out once when the screen is rebased and again when this turn's start is looked for. The prompt echoes are found once inside the anchor lookup and again right after it. The conversation area is cut out repeatedly. The results should come from one reading per screen and be shared, so that polling costs less. The failure report and the start fallback must keep reading exactly what they read today.

Today `rebase` calls `baseline_on_screen` for the screen it is given. It keeps only the marker and cooldown counts of the old rows in `baselines_` and the length in `baseline_len_`, and drops the rows themselves. `own_start` then needs those old rows for its fallback, so it calls `baseline_on_screen(req_.baseline_screen, screen_)` a second time. It also calls `anchor_.locate(area)`, which runs `prompt_echoes` on the area internally, and then runs `prompt_echoes(area)` itself to decide whether to fall back. Inside `baseline_on_screen`, `above_input_box` is a pass-through to `conversation_area` and is called twice on the baseline and twice on the screen.

I will keep the whole `BaselineOnScreen` result as a member, `shown_`, in place of the counts and the length. `rebase` only assigns it. `own_start` reads `shown_.old_rows` instead of computing them again. `run` uses `shown_.length` for `largest_len_` and for the progress threshold `len > shown_.length + 20`. Only `write_failure_report` used the counts, so it can build a `TurnBaselines` from `count_block_markers` and `count_cooldown_lines` over `shown_.old_rows` when it runs. Counting rarely, on the failure path, is cheaper than counting on every rebase. Keeping the rows gives the report the same numbers it gets today.

For the echoes, `TurnAnchor::locate` should take the echo list as a parameter, so the caller computes it once and uses it for both the lookup and the emptiness check. I considered caching the echoes inside the anchor, but passing them in keeps `locate` a plain function of its inputs. The same pattern then fits the other caller in `moved`, which does the same double call and needs the same edit. The anchor's header will include `prompt_echo.hpp` for `PromptEcho`, and its source file can drop that include. In `baseline_on_screen` I will take `conversation_area` of the baseline and of the screen once each, into locals, and remove `above_input_box`.

The risk is lifetime. `shown_` holds views, into `screen_` after a read and into `req_.baseline_screen` after the first rebase in `run`. If `screen_` is replaced and `own_start` or the report runs before the next `rebase`, the views dangle. I still need to check the poll loop to confirm that every assignment to `screen_` is followed by a rebase on that same string before `shown_` is read. I also need to check that the screen `rebase` receives is probably `screen_` itself and not a temporary, because `own_start` used `screen_` and the two must agree. `req_.baseline_screen` outlives the wait, since it belongs to the request.

Behaviour otherwise stays as it is. The fallback is still `min(old_rows.size(), area.size())`, and the busy rule is unchanged. The one subtle difference is that `own_start` now sees the baseline as of the last rebase instead of recomputing it from `screen_`. That is equivalent only if the rebase happens on the same screen first, which is the ordering I have to verify.

Tests should pin down several things. `own_start` returns the same start as before on a screen with no echo and some old rows. The failure report's block and cooldown counts match those of the old rows. `locate` gives the same results when handed the echoes of its area. The progress check still fires on length only when the length exceeds the baseline's length by more than 20. A test that swaps the screen between reads would catch a missed rebase.